The "Choose populations and/or loci" dialog always opens at 616 by 261 pixels, whatever the data holds. When population names are long, for example an imported table's "12-Population 12" or 25-character names, or when locus names are long, the lists cut items off. Users then have to scroll sideways to read which population or locus they are picking, and that is still true after moving items to the other list. The dialog should widen so that every item reads whole, in both the source and destination lists. It should keep its height and never be narrower than today. It must also stay within the screen. Names too long for the screen may scroll sideways.

Right now the constructor of Tpoploclist calls setFixedSize(616, 261) before buildLists and fillLists. Nothing in the layout knows how wide the item texts are. The four QListWidgets (SrcList, DstList, srcloc, dstloc) get whatever share of 616 pixels the layout gives them, so long items get clipped and a horizontal scroll bar appears. Items also move between the two lists of a group. If I sized each list to its own content, the destination list would clip as soon as items were moved into it. So both lists of a group need the width of the group's widest item, and that width is known only once fillLists has run. I'll do the fitting in a new step after fillLists.

To get the width, I'll take each source list's sizeHintForColumn(0), clamped at zero because an empty list returns -1. To that I add both frame widths and the style's PM_ScrollBarExtent, since a vertical scroll bar will usually be there and eats into the viewport. I'll set that as the minimum width on both lists of the group. Then I activate the layout and read layout()->minimumSize().width(). Subtracting the four list widths leaves "the rest": buttons, group frames and margins. This is better than hard-coding the chrome, which depends on style and font.

The alternative would be to let the dialog grow without limit. That breaks on small screens or with very long names. So I cap the total at 95% of the available width of the parent's screen, falling back to the primary screen, and to 616 if there is no screen at all. When the total is over the cap, every list shrinks by the same factor, (most − rest) divided by the lists' total, clamped at zero. The remaining overflow scrolls sideways, which is acceptable. Finally I call setFixedSize with the larger of 616 and the computed width, and keep the height at 261. I'll name the two numbers as constants so the fallback and the floor share them. The prompt headers also now live under widgets/, so the include paths change with this.

Edge cases include data with no populations or no loci, which is why the clamp is there. Another is rounding when scaling down: truncating with static_cast<int> can only make the total smaller, so it stays within the cap.

The test should build documents with 17 imported-style names, with 12 longest names, and with very long locus names on top of those. For each it should check that the width is at least 616, the height is 261, and the frame fits the screen. It should check that each list's viewport is at least as wide as the longest item's horizontalAdvance and that the horizontal scroll bar's maximum is zero. That should hold before and after moving everything across with IncAllBtn and SpeedButton2. In the too-wide case the fit fails and the scroll bar appears.